The element list manager hands element ownership around as raw pointers. Callers must remember to delete an element the list refuses, and ones taken out with staccaEl. getNewPoint returns a bare new. The list's own teardown, removal and reading paths call delete by hand. That is easy to get wrong and hard to see in review. I want ownership to be explicit in the list's interface: the list owns what is in it, a refused element is simply dropped, and a detached element is handed back owned. Callers should still get a usable pointer to what was inserted, and very long lists must still free cleanly.

Today the chain is held together by raw pointers in both directions: m_primo, m_ultimo, and each element's m_prec and m_succ. Ownership is implied. The destructor and eliminaTutti walk m_succ and delete each element. rimuovi deletes after unlinking. staccaEl returns a pointer the caller must own. insertEl, insertElID and accodaEl return 0 on refusal and leave the element with the caller. inserisciLetti and leggiRecord delete the elements they drop. Every one of those is a place where a leak or double free can hide, and the m_inCatena checks at the top of each insert exist only because a raw pointer can't say whether someone else already owns it.

I'll make the forward links owning: m_primo and each m_succ become unique_ptr, while m_prec and m_ultimo stay as observers. That matches the chain's shape, since each element has exactly one forward link pointing at it. I considered shared_ptr, or a vector of unique_ptr beside the intrusive links. I reject both: the first blurs ownership, and the second duplicates the chain that every loop here already walks. The element class has to carry its successor as a unique_ptr and offer a raw accessor, successivo(), so all the traversal loops become m_primo.get() and successivo(). A small helper, collegamentoA, returns the owning slot that points at an element: the predecessor's m_succ, or m_primo. That lets collegaPrima, scollega and scambia work on one reference instead of branching.

The insert functions take a unique_ptr and return the raw pointer as it now sits in the list, or null when refused. A refused element is destroyed on the way out. The m_inCatena guards go, because an element passed by unique_ptr cannot already be linked. insertElNome and insertElDopo now return the element too. staccaEl and scollega hand back the owning pointer, and getNewPoint returns unique_ptr, so overriders such as the condition list have to change their signatures. Callers elsewhere that relied on the int results or on deleting refused elements still need a look.

Ordering inside the link surgery matters. In scollega I must take ownership out of the incoming slot before moving el->m_succ into it, or the element dies mid-operation. In collegaPrima with a `prima`, the slot's old content moves into e->m_succ before e goes into the slot. scambia assumes b follows a, as spostaGiu calls it. It has to lift three owners, a, b and what follows b, out first, then rewire them. In rimuovi and staccaEl the returned owner keeps the element alive through primaDiEliminare, togliDallIndice and the read of its ID, and is only reset afterwards.

Teardown needs care. If m_primo simply went out of scope, each unique_ptr's destructor would free its successor recursively, and a long chain could exhaust the stack. So eliminaTutti detaches the successor from each element before releasing it, one at a time, and the destructor just calls eliminaTutti. In inserisciLetti the elements are moved into the chain while the index registration still needs them. So I keep a parallel vector of raw pointers, inCatena, for those, and refused ones are simply not carried over.

Tests should count destructions, so the test element needs a destructor counter. That pins down that refused IDs (0, negative, above kIDMassimo) destroy the element, that clearing or destroying the list frees everything exactly once, and that a detached element survives until its owner drops it. A list grown well past the initial index size, inserted in shuffled order, should stay in ID order with every element found by getElID, and verificaCoerenza should hold throughout.